The Drill struct keeps answer-editor state: a cursor position, an open root number and the pupil's typed blank answers. None of it needs to live there, and it makes Drill harder to follow. Drill should hold only what the drill itself needs, while answer attempts draw and behave exactly as before.

In AttemptLoop, each pass copies answer.line_x and answer.line_y into d.cursor_x and d.cursor_y only to draw the erasing line from them. Then it calls AnswerEntry with the whole Drill. Drill's comment describes cursor_x, cursor_y and open_root as the answer editor's state. I want to remove those members from Drill. The erase line can use the answer's coordinates directly, with the same offsets of -9 and +27 and a width of 800. AnswerEntry can take just the render target, d.rt, and no longer the whole Drill.

That means AnswerEntry's signature has to change. Whatever it used from the removed members now has to be held locally or in its own structure. I still need to check it and any other readers of those fields. A test should pin down that the erase line, the mark placement and the judgements stay the same across several attempts, including answers with more than one blank.